The test sources do not match the project's formatting style. In this backend program test file, the includes are out of order and one statement runs past the column limit. That produces noise whenever a formatter runs. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the system includes list sys/wait.h before sys/un.h, which breaks alphabetical order. In the RefusalsAndLostPeers test, the statement that builds a ChildProgram for "tarvo_x86_64" with backend_arguments(server.channel.name()) and calls wait() sits on a single line longer than the column limit. The sibling console test file has the same kinds of drift: unsorted using-declarations and over-long vector initialisers and calls. So this is a formatting pass across the test sources, not a logic fix.

I will reorder the two includes and break the long ProgramResult assignment after the equals sign, with a continuation indent. I will not restructure the code, for example by pulling the ChildProgram into a named local, because that would be more than formatting. Reordering the includes should be harmless, since these system headers probably do not depend on each other. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing for these files.